The low-level file-writing helpers carry two near-identical "write everything, retry on interruption" loops. One writes at the current file position. The other writes at a fixed offset. They differ only in the system call and the buffer type, so every fix to the retry or short-write handling has to be made twice, and the two can drift apart. I want one helper that covers both cases, with behaviour unchanged for every caller. While in the area, the temp-file naming in the whole-file replace path should compute the base name without searching the path twice.

Right now WriteAll loops over write() on a char buffer. PwriteAll runs the same loop over pwrite() on an unsigned char buffer and moves its own offset forward. Both retry on EINTR, turn a zero-length write into EIO, and give up on any other error. RewriteInPlace is the only user of PwriteAll visible here. It casts its void pointers to unsigned char just to call it, once for the new bytes and once for the rollback of the old bytes.

My plan is to fold them into a single WriteAll that takes a const void pointer and an off_t offset with a default of -1. A negative offset means "write where the file stands" and calls write(). A non-negative offset calls pwrite() and moves forward by n after each partial write. The default keeps existing WriteAll call sites compiling unchanged. Taking void pointers removes the casts in RewriteInPlace. I prefer the negative-offset sentinel to a separate flag or an overload because offset zero is a real position, and write() callers never have a meaningful offset to pass anyway. The edge case to get right is that the offset advances only in pwrite mode. If it advanced in write mode, a second chunk after a short write could suddenly switch to pwrite. Callers that used a char pointer still convert to void pointer without trouble, but other files may call PwriteAll, so the whole project still needs a search for it.

The base name in ReplaceFileWhole currently calls rfind twice in one expression. I will store the slash position once and take the whole target when there is no slash. The result is the same. Tests should cover short writes and EINTR in both modes, a pwrite at offset 0, the restore of the old bytes after a failed rewrite, and a target name with no slash.